Programs running on this Windows-API layer cannot ask an open file handle for its identity or its basic facts. That means its volume, its file index, its link count, its size, its attributes and its times. So they cannot tell whether two paths name the same file, and code that checks for hard links fails. GetFileInformationByHandle should work on handles opened with CreateFileA. It should report these fields the way Windows does and give ERROR_INVALID_HANDLE for a bad handle. CreateHardLinkA is wanted alongside it.

The handle file already answers per-handle questions such as SetFileTime. It looks up the open file with file_of and works on file->fd through futimens, reporting errno through error_from_errno. Nothing yet fills a BY_HANDLE_FILE_INFORMATION. A program that compares two handles has no volume serial or file index to compare. The new test creates a hard link and then replaces the first name with MoveFileExA. It needs both names to show the same index before the replacement and different indexes after it.

I will fstat the descriptor and map the result directly. st_dev stands in for the volume serial number and st_ino, split into high and low words, for the file index. st_nlink gives nNumberOfLinks, and st_size goes into nFileSizeHigh and nFileSizeLow, with directories reporting zero. I clear the struct first so that fields I do not set come back zero. For times I reuse GetFileTime on the same handle rather than duplicating its conversion. For attributes I reuse attributes_of with the file's path and its last path component as the name, so that hidden and archive flags match GetFileAttributesA. If the path has no '/', rfind returns npos and npos + 1 wraps to zero, so the whole path counts as the name. An invalid handle fails inside file_of, probably with ERROR_INVALID_HANDLE. A null output pointer gives ERROR_INVALID_PARAMETER.

The source needs fileapi.h for the declaration, and the test file includes it too. The test should pin several things: matching index and volume across two links, a link count of 2, a size of 10 with zero high word, the hidden-plus-archive attributes and equal write times. It should also check that the indexes differ after replacement and that INVALID_HANDLE_VALUE gives ERROR_INVALID_HANDLE.